Room bans do not carry across the servers that share a chat through Redis. A ban set on one server keeps the person out of that room only on that server. They can walk into the same room through another node. Lifting a ban has the same problem: it only takes effect on the node where it was lifted. Bans need to reach every node while they hold, with their time left and the banned join address. A node that rejoins should get the bans that still hold. If Redis has lost them, the node should give back the ones it knows.

Today ClusterNode shares lines and place changes. share() queues a StreamWrite into outbox_, and apply() replays stream entries of kind "e", "l" and place changes into state_. Room bans never enter the outbox. RoomBans lives only in local memory on each node, so a ban is enforced on one node and nowhere else. rejoin() sends the epoch, the held rooms and the places. It expects an array of 3 + held.size() items, so nothing about bans comes back from Redis on reconnect either.

I want a share_ban(BanEvent) beside share(). It runs under the chat lock, like share(), which is why it calls state_.assert_held(). It first checks the room index against room_count_locked() and rejects an empty name. Then it builds a StreamWrite of kind "b" for a ban or "r" for a lift, with an empty line, so the entry is not numbered. The ban's name and address go into it. A timed ban carries left_ms, clamped to at least 1, because 0 means "until lifted" and a ban nearly at its end must not become permanent. I send time left rather than an absolute end because the nodes' clocks may differ. The stream script turns the time left into an end using Redis TIME, and stores it in the tvl:bans hash under ban_field(room, name), which joins the folded room and folded name with "\n".

On the receiving side, apply() handles "b" and "r" entries. It skips its own entries, since the node that set the ban already applied it. It also skips entries at or before the id recorded in table_from for that stream. The bans read at rejoin already cover those entries, so replaying an older lift or ban would undo state that is newer. A ban becomes bans_->ban(room name, name, address, now + left or 0). A lift becomes bans_->unban. Everything is guarded on bans_ being set, because a node may run without room bans.

For rejoin, I need RoomBans::held(now). It lists the bans that hold, with folded room and name, address and end. I send them along as fields "<room fold>\n<name fold>" with the time left, so a Redis that restarted empty gets them back. The reply grows by one item, so the size check becomes 4 + held.size(). The bans come back at index 3 + held.size() as a flat list of triples: field, ms left, address. I parse these with atoll. I skip any entry whose field has no newline or whose left is negative, and I treat left == 0 as no end. The folded keys go straight into bans_->ban. That works because ban() folds again, and folding a folded name should give the same key, which is what the Held comment promises. The loop bound i + 2 < banned.size() protects against a truncated list.

Other pieces must move with this. stream_write_command now takes six keys and adds tvl:bans, so the argv offsets shift by one. rejoin_command needs a bans argument and Lua that merges the bans and returns them. The stream entry reader must carry the ban name and left_ms and reject a ban with no name or with a negative left. The code that sets and lifts bans needs to call share_ban. This file also needs the cstdlib include for atoll.

Tests should check the shifted argv positions. They should check that malformed ban entries are rejected. Over a private Redis, a ban set on one node should block the same person on a second node, and a lift should free them there. A timed ban should still expire on the receiving node. A node rejoining a flushed Redis should restore its held bans, and those bans should reach a fresh node.